Reading a model, whether from a file or from text, reports its outcome as a bare integer. Writing the model and preparing solver input already report theirs as a result object that callers check with `Failed()`. The two styles sit side by side in the same tests and callers, so reading is the odd one out. It also cannot carry anything beyond the number.

Model reading should report through the same kind of result object as writing. The numeric code must stay reachable, so existing checks for a clean read still mean exactly what they mean today.

Today `ModelData::ReadModelFile` hands back a plain int, and so does the `ReadModelText` helper the tests use. Every caller compares that int with 0. In the same tests, `WriteModelFile` and `PrepareSolverInput` return something that is asked `Failed()`. So one test body often reads a model with `ASSERT_EQ(..., 0)` and writes it back with `ASSERT_FALSE(...Failed())`. That is the inconsistency I want to remove by making reading return the same result type.

Once reading returns an object, every comparison against 0 stops compiling. I could add an implicit conversion to int on the result type so those call sites build untouched. I don't want that. Writes don't offer such a conversion, and a silent conversion would make it easy to drop the richer information by accident. I also considered rewriting the checks as `ASSERT_FALSE(...Failed())`. But `Failed()` may not map one to one onto "code is zero": a read can probably end with a non-zero code that still isn't treated as a failure. The tests were written to demand exactly zero, so I keep that meaning and ask the result for its numeric `Code()` explicitly.

In this expansion test file, every `ReadModelText` assertion becomes a comparison of `Code()` with 0. That covers nodal, element and edge expansion, nonlinear nodes, set questions, material assignment and prepared tables. Nothing else in these tests changes. The `GridModel` inputs, the expected node sets, the touched counts and the edge expansion count of 12 all stay as they are. Only how the read outcome is inspected moves.

The same edit is needed wherever a model is read. That means the material resolution tests, including the one whose assertion already streams the case name. It also means the geometry helper `ModelWithResults`, the table replacement checks, the step results tests, and the desktop, plot and template end-to-end tests that call `ReadModelFile(path, true)` directly. Messages streamed after an assertion still work, since they attach to the `ASSERT_EQ` and not to the value. Non-test callers of `ReadModelFile` in the application probably compare or branch on the int as well. They need a look, and each one should choose between `Code()` and `Failed()` by what it actually does with the value.

`ReadResultsFile` is not part of this. In the step results tests it still returns an int compared with 0 or with an expected status, right next to the converted model reads. I leave it alone for now, so those assertions stay as they are. The mixed style there is deliberate and limited to the results reader. Inside `ASSERT_EQ`, the `.Code()` call is evaluated once, as the int was before, so assertion behaviour and failure output stay the same apart from the expression text.

The tests themselves pin down that a successful read yields code 0 through the new object. They cover text models of several sizes, models with set, material and nonlinear spring lists, and files re-read after `WriteModelFile`. The round-trip cases in the template and mesh save tests matter most: they show that a written model reads back cleanly under the new return type, with the same counts and template kind. If a reader ever returns a non-zero code for a model that used to load, these assertions catch it exactly as before.